Adjustment previews on large layers don't match what applying produces. A layer longer than a fixed size is previewed on a reduced copy and then enlarged roughly, so the preview looks soft. Previews also ignore a layer's locked transparency. Effects measured over the whole picture, such as the vignette, are measured over the layer instead, and that goes wrong when the layer is offset or a different size from the document. I want every adjustment and filter preview to be exactly what applying will give, at full size, on any layer.

Right now `previewAdjust` works in two ways. If `fitInto` says the layer's source fits within `kPreviewSide`, it runs `filterLayer` with `applyAdjust` at full size. Otherwise it builds `session.reduced` once with a "high" scale, adjusts that small copy, enlarges it back with "low", and only masks the result with `maskBySelection`. So the large-layer path shows pixels that applying never produces. Neither path passes `keepAlpha`, and `filterLayer` defaults it to false. A layer with locked transparency therefore previews with alpha changes that applying will discard. On top of that, `applyAdjust` is called without knowing where the document sits relative to the block. Anything measured over the picture, like the vignette, is centred on the layer, and on the reduced copy the geometry is wrong a second time.

My main reason for dropping the reduced copy is cost. An adjustment costs a few nanoseconds a pixel, which is less than enlarging the small copy back to full size, so the shortcut doesn't even save time. With it gone, `kPreviewSide` and `FilterSession::reduced` go away. `thumbBase` stays for the looks' thumbnails. With only one path left, adjustments become an ordinary pixel function. I'll add `adjustment(v)` that wraps `applyAdjust`, and callers then use `previewFilter`. That lets me delete `previewAdjust` entirely instead of keeping a second preview path that can drift. The page binding `adjPreview` switches to `previewFilter(..., adjustment(...))`.

To stop preview and apply from diverging again, I'll pull the limiting step out of `filterLayer` into `limitChange`. It keeps alpha when asked and then masks by the selection. `filterLayer` runs the function and calls it, and previews go through the same rule. The session then needs to remember whether the layer's transparency was locked when it opened, so it gets a `keepAlpha` field filled in by `openFilterSession`. How exactly that flag is read from the layer still needs a check against how `applyToLayer` decides it, so both use the same source.

For picture-relative effects, `PixelFunction` gains a second argument: the document's rectangle in the block's own pixels. `filterLayer` builds it as the negated whole-pixel origin of the source plus `doc.w`/`doc.h`, which matches the offset `limitChange` hands to `maskBySelection`. That changes the signature everywhere. `hexFunction` in the binding, and every lambda in the tests, takes the `Rect` and mostly ignores it. Edge cases I care about are a layer offset from or larger than the canvas, where the rect has a non-zero origin or lies inside the block, and a layer with no pixels. I'll share the "no pixels" message as a constant so `openFilterSession` and `applyToLayer`'s refusal say the same thing. The header comment on `applyToLayer` should state that refusal.

I also want copy-on-write sharing to keep working, since full-size previews now touch the whole surface. The existing test only had one band, so it couldn't show untouched rows being shared. I'll give that fixture enough rows (16×200) for four bands. Then I'll assert that the selected band is written and the other three keep their identity with the layer.

Tests should also pin the point of the change. A preview on a large layer should equal what applying yields, pixel for pixel. A preview on a transparency-locked layer should keep every alpha. A vignette on an offset layer should be measured over the picture rather than the layer. The existing cancelled-fill-layer test moves to `previewFilter` with `adjustment(v)` and should still find the preview composited and no step recorded.